The ItunesLibrary screen tests are wordy and split in an awkward way. Every string is wrapped in QStringLiteral, which makes the assertions long and hard to scan. The behaviour is also spread over two tests. One reaches the screen through the player's menu. The other builds a standalone ItunesLibrary just to check saving the selection as a new or existing playlist. So saving is never exercised on the screen the player actually presents.

I want the tests tidied to match the other test files, which are moving to the same compact string style. I also want saving checked in the same flow a user follows, from the player's menu through to saving the selection.

Right now the file has two tests that play or save the selection. PlayerPresentsItAndPlaysTheSelection builds a ScreenStack, opens the screen from the player and checks the rows. It checks that an empty selection plays nothing and that the selected songs reach the player's table with the "4 items have been added…" alert. SavesTheSelectionAsANewOrExistingPlaylist starts again with a standalone ItunesLibrary over a fresh makeLibrary(). It shows that screen, waits for isLoaded(), and works through the "Create new playlist" and "Add to existing playlist" sheets. So the saving path only runs on a screen the player never presented. It also costs a second library build and a second wait, and it proves nothing about the real presentation.

I'll merge the two. After the player has received its four items, the saving steps carry on using the same screen pointer. First I call screen->playlist() and press "Create new playlist". I check that the name prompt comes first and only then the "You have to select a file in order to play it" message. After that come editTable(), the Artists category, selecting row 1, and saving as "Mine". That should leave the selection empty and a playlist file holding song(4). Then I select row 0, choose "Add to existing playlist" through the PlaylistChooser, and expect the playlist to read song(4), song(1), song(2), song(3) while the selection keeps one entry.

The alternative is to keep two tests and have the second also go through ScreenStack and the player. That would duplicate the whole presentation setup. One longer story is cheaper, and it matches what the test is named for. I'll rename it PlayerPresentsItPlaysAndSavesTheSelection and fold the second test's description into the leading comment.

There is a state question with the merge. By the time saving starts, the screen has already been in edit mode and has had a selection played. That is why the first "Create new playlist" has to hit an empty selection. I need to confirm that playing the selection leaves it empty here, the way the standalone test's fresh screen did. If it doesn't, the empty-selection expectation needs adjusting. The takeAlertMessages() call after the player check drains the earlier alert, so later comparisons start clean. Each sheet still goes through pressSheetButton, which asserts the "Select an option" title, and through enterPlaylistName, which asserts "New Playlist".

The string change is mechanical but done everywhere. I add using namespace Qt::StringLiterals and replace each QStringLiteral("…") with u"…"_s. That covers the helpers (makeLibrary, song, rows, pressSheetButton, enterPlaylistName) and the no-library test, whose contains() checks collapse into a shorter expression with the same three substrings. The .arg() calls chain directly on the literal. QLatin1String(name) stays, since name is a const char*. The sibling test files get the same treatment, so the style stays consistent across the suite.

The merged test should pin down the full user path. That means the row texts, the player's received paths and the alert text, then the name-before-empty-check order, then the created playlist's contents, then the appended contents and the surviving selection. SaysWhereItLookedWhenThereIsNoLibrary keeps asserting the same three substrings of the message, just with the new literals.